Today the editor only works with the pictures already in its data folder. An adult cannot bring in a photo or a puzzle file from elsewhere, hand a finished puzzle to someone else, or open a picture or puzzle file with the editor from the file manager. We want files dragged onto the editor window, or passed to it on opening, to be copied into the data folder, with the last one shown straight away. We also want a saved puzzle to be exportable to a puzzle file, and a puzzle file to be importable. When a file is not taken, the adult should be told why.

Form1 builds its list of pictures once, in Form_Load, from every entry of the imagenes data folder. That list is fixed for the session, and there is no way in for a file that lives somewhere else. EditorApp::start always shows the title screen, and main ignores its arguments. So a file handed over by the file manager goes nowhere. Saving a puzzle writes it into the data folder, but nothing writes it out as a single file that can be passed on. The work is therefore a set of entry points, drop, export, import and opening with files, that all end in the same step: copy into the data folder, re-list, and show the last one copied.

On the production side, the listing moves out of Form_Load into listPictures so it can be re-run after each copy. importFiles does the copying and reports each refusal through the dialogs. exportPuzzle and importPuzzle go through a new askPuzzleFile on Dialogs, and EditorApp::openFiles opens the editor and imports the files. The test double needs askPuzzleFile too. It records each dialog as "open|name" or "save|name" and answers from a queue, returning nullopt once the queue is empty, so cancelling can be tested. Export also needs to know which puzzle is on show. I am keeping the name of the last save in m_savedName and clearing it in showPicture, so moving to another picture forgets it.

The drop test should be data-driven. I need a helper that writes a small fixed set of source files into a scratch folder: a real png, a puzzle file with a png picture, a text file, and a text file named .png. I also need a helper that performs a drop on the form and reports whether it was accepted. The rows cover the edge cases I care about. A text file is refused at the door: the drop is not accepted, no message is shown, and the index stays at 0. A text file named as a picture passes the name check but fails on content: the drop is accepted, the list stays unchanged, and one message is shown. The mixed row checks two things. A refusal in the middle does not stop the rest. And the shown picture is the last one copied, foto.png, at index 3 in the re-sorted list, not simply the last entry of the list.

The export test has to catch the trap of exporting an unsaved puzzle. If a drawing has been placed but not saved, export should say "Guarda el puzzle antes de exportarlo." and open no dialog at all. After saving as "granja", the save dialog should suggest "granja.vud". The fake hands back a path without a suffix, so the test reads the file at that path plus ".vud". That means export probably has to add the extension itself, because it cannot rely on the real dialog's default suffix. Reading the result with vud::readPuzzleFile should give no error, the picture granja.bmp and the one drawing abeja.gif.

Importing that same file back should add granja.bmp and show it, even though the puzzle is already in the data folder. A re-import must not be treated as a failure. A cancelled import should leave the index alone. Counting three file dialogs in total confirms that the first export attempt never reached a dialog.

Finally, for opening with files I build an EditorApp, call openFiles with a picture and a puzzle file, and check three things. The editor is visible, the title screen was never created, and gato.png, the last one imported, is shown at index 4.